The task page takes the whole Organizer even though it only needs the task part: the grid, the commands, the store, the services and the view state. That couples it to the entire application object. It should depend only on the task area it shows, so the task page is easier to build and test on its own.

Right now TaskPage holds an Organizer& and reaches through it for everything. It calls organizer_.tasks().commands to run commands, organizer_.store() for the properties dialog, organizer_.services() for the locale and UI messages, and organizer_.view() to set activePage. It also passes the whole organizer to TaskGrid and TaskMenus. Everything it uses seems to hang off the tasks aggregate and that aggregate's context, so I will make the constructor take Tasks& and store tasks_. I will reach the rest as tasks.context.store, tasks.context.services and tasks.context.view. In the header, a forward declaration of struct Tasks replaces class Organizer.

The collaborators have to follow along. TaskGrid and TaskMenus need constructors that accept the context or the tasks, and the implementation file has to include the Tasks and Services headers instead of Organizer. MainWindow should grab organizer.tasks() once and hand that to TaskPage. This is the same narrowing ReminderView gets. A test should build a TaskPage from a bare Tasks and check that printing or opening properties sets view.activePage to kTasksPage.